When two or more route files given in one run share an archive name, for example one/x.rte and two/x.rte, each later archive silently replaces the earlier one in the target folder. The user sees "Klaar. Routes [2/2] geëxporteerd." and has no reason to think a route was lost. The run should keep going as it does now, and the last route should still win. But each replacement should print a warning on stderr that names the archive, the file it came from and the file that replaces it. The exit code stays 0.

Today the converter writes one archive per route into the target folder, named after the route file. Two inputs with the same base name map to the same x.kmz, and the later one overwrites the earlier. The existing test only checks that the second route's name is in the archive, that the archive is well formed and that the summary counts both. Nothing tells the user that one route's output was thrown away. I don't want to turn this into an error or invent suffixed names, because that would change outputs people already rely on. A warning is the smallest honest fix.

The warning text should come from a single place that the conversion run exposes, so the test does not depend on a copy of the literal. I'll call it ReplacedArchiveWarning(archive, previous, replacing) and include its header from app/uConversionRun.h in this test. The test also pins the Dutch wording once: Archief "%1" van "%2" wordt vervangen door dat van "%3". That way a change to the message is noticed. The run has to remember, for each archive path, which input last produced it. Then every further collision warns against the most recent one, not the first. I need to check how the archive path is derived. If two/x.RTE can end up at the same x.kmz as two/x.rte, it must count as a collision too, so the key has to be the final output path. This probably needs a look in the code that derives the archive name.

The test uses three inputs: one/x.rte, two/x.rte and two/x.RTE. It should pin these things. The exit code is 0. The summary reads [3/3]. stderr holds exactly two warnings in order: first against second, then second against third. The surviving archive holds "Drie" and is still well formed.